The register emulator cannot take part in correction receipts or in cash put into or taken out of the drawer. The driver interface is gaining these operations: the correction basis passed as a non-printable parameter, building tag 1174 from tags 1178 and 1179, cash income and outcome, and refusing VAT constants a driver cannot pass. The emulator has to implement them all so that tests can exercise these flows end to end.

The emulator class overrides every pure virtual of the driver interface, and that interface now has five more: setNonPrintableParam, constantRefusal, utilFormTlv, cashIncome and cashOutcome. Until the emulator declares and defines them, the emulator does not build. Tests that wrap it in the recording driver need it to behave like a register, not like a stub. So I am declaring the overrides next to their neighbours. The parameter overrides go with the other parameter calls kept by EmulatorParams. utilFormTlv is meant for emulatorcorrection.cpp, and the two cash calls for emulatorcash.cpp.

On the private side I want small helpers rather than logic spread around. readPositionSum reads LIBFPTR_PARAM_POSITION_SUM when it is given; it must not be negative and must be whole kopecks. readCorrection reads tag 1173 and the 1174 value that utilFormTlv built. cashDocument is shared by income and outcome and takes the DocumentKind and an operation name. It requires LIBFPTR_PARAM_SUM above zero and opens a closed shift first, as a receipt does. Tests should pin these points down: zero and negative sums are refused, a cash document in a closed shift opens the shift, a position sum with fractions of a kopeck is rejected, and a correction without its 1174 basis fails. They should also check that constantRefusal asks the register nothing.